The committed and urgent location checks, and the urgent-sync check, run for every successor. Most models have no committed or urgent locations and no urgent channels, yet each check still pays its full cost. Make them cheap in that common case. Whether a state may delay must not change.

Today countCommitted and hasUrgentLocation probably loop over the processes. Each one makes a virtual isCommitted or isUrgent call on the location, and hasUrgentLocation exits early. hasUrgentSyncEnabled always does its work, even when the model declares no urgent channel. I want to answer straight away when no location that exists carries the flag, and also when ChannelInfo::urgentCount is zero. Otherwise I use one pass over the location pointers with no early exit. I also want hasCommittedLocation and hasUrgentOrCommittedLocation, so callers that only need a yes or no stop counting.

The risk is that the delay rule drifts. In the delay tests I pin delayForbidden to the plain disjunction of hasUrgentLocation, countCommitted > 0 and hasUrgentSyncEnabled. I check it over every location pair of the two-process system and every value of the two integers the urgent guards read, and I release each state after use. Separately, the location walks need checking against a one-call-per-process reference, across many process counts and flag densities.